A busy answer that names no lines at all, just "BUSY," with nothing after the comma, has no test that fixes how it is reported. It should come out as an empty busy list, like the other busy forms, not be lost or held back. Pin that down.

This test slot sends answers through `peer.send(answer(...))` and checks everything the listener collects in `l.got` against one expected list. Busy answers with numbers are already there: "BUSY,12,", "BUSY,12,17," split across answers, and a trailing "BUSY,12,17," that comes out as "[]|12,17,". The degenerate case of "BUSY," followed by nothing is missing. It is probably the easiest one for the parser to treat as an unfinished fragment and keep waiting for numbers. I want it to give an empty list with no remainder, "[]|".

The simplest way is to add `answer("\n\rBUSY,")` to the end of the last batch and add "[]|" as the last expected entry. A separate test would need its own setup, and this keeps the order of events checked in one place. The torn `tableFrame` check that follows still has to see only its own bytes in `pendingText()`. If it does, the empty busy answer was fully consumed and nothing of it was left pending. The longer expected list no longer fits on one line, so the `QTRY_COMPARE` call gets reflowed.